Calibration changes made in the calibration window leave no trace in the event journal. Operators and auditors cannot tell who changed a channel's ustavka, or from which values to which. Each applied calibration should be recorded in the journal, and the existing window tests should still build and pass.

Today CalibrationWindow::Services carries the data, the regional settings, a settings-path getter, the messages and the guard. Apply() hands the entries to tuning::ApplyCalibration, which writes into Data.Ustavki and the settings file, and nothing else hears about it. I plan to add a callback member to Services that takes the channel, the ustavka before and the ustavka after. Program wires it to station_.JournalCalibration. Apply() snapshots the old ustavka and fires the callback from a scope guard's destructor. That way a partial apply, one that stores some fields before stopping on an error, still gets journalled with whatever reached the table.

A callback keeps the window free of any dependency on the station, which a direct reference would not. The guard checks that the callback is set, so an empty one is fine. Because Services is aggregate-initialised, the tests that build it, both the fixture and TheThreeTuningWindows, would get an empty callback even if the new member were left out, but they get an explicit empty {} for it. A further test should probably check that the callback sees the right channel and the before and after values, including on a failed apply.